The dialog's "save adapter settings" choice does nothing today. After a successful status query, the operator wants to save the settings it just read. The choice should be available only while those readings still describe the adapter on the selected port.

Right now OperationRunner::Run returns void. The OperationResult the core call produced, with its status and readings, stays inside the runner's scope and is lost once the report closes. So DialogController has nothing to save, and OnSaveAdapterSettings is an empty body. I want Run to hand the result back. Returning std::optional fits the cases where the call never ran: Run was entered again while busy, SaveControls refused, or OpenPort gave a negative port. Those return nullopt. When the call does run, the result is emplaced into the optional and still drives the report, and it is returned after ClearAbort and ShowRunning(false). Having the view keep the last result instead would spread state around and blur the cases where the call never ran.

The controller then keeps the readings only for Op::kStatus with Outcome::kOk, and only for the port that was queried. ShowRunning(true) clears them, since any new operation may change the adapter, and so does a port field change away from the held port. The tests should show three things: no value when the port fails to open, no value on the busy re-entry, and that an aborted call still returns its kAborted status.